The interpreter has no handler for event command 122, the string operation command, so events that use it do nothing. It should be supported. File-name stripping of message codes is also written inline in the CSV database command, when other commands need it too.

Right now the command table maps 111, 112 and 121 but not 122, so a string operation in an event is never run. I want a `CommandStringOperation` member that is registered in the table with the same boolean as the transition commands. Its target can be given directly or indirectly through a variable, so I need a small `StringTarget(raw, indirect)` helper. It returns `raw` itself, or, when `indirect` is set, the id held in variable `raw`. That keeps the resolution in one place instead of spreading it across every operand branch. The existing `ApplyStringOperator` should handle setting versus appending.

Some string operations probably take file names. `CommandDatabaseCsv` already strips message codes by fetching `CurrentRuntime().links.messageCodes` and falling back to the raw name when there are none. I'm lifting that into `StripText` next to `ExpandText`, so the CSV path and the new command share one fallback, and the CSV file can drop its `interpreter_links.h` include. Tests should cover direct and indirect targets and set versus append. They should also check that CSV import still strips codes, including when no message-code link is present.